The console window's log fields and the matching `Kanal` channels still carry opaque widget-style names: `ListBox2`, `ListBox16`, `Memo1` and `lbGry`. Readers have to look up the comments to know which log is which. They should be named after what they hold: tiles, wall draws, hand analysis and results.

The `Kanal` enum names each log channel only by an old widget name. The real meaning sits in a trailing comment: "Kamienie:", "Brane z muru:", "Znajdz Mozliwe Uklady", "Wyniki:". `TFKonsola` exposes public fields with those same names, and creates its widgets with matching object names. Every caller that writes or clears a log, such as `InicjujRozgrywke`, has to spell out `Kanal::ListBox2` and the like. I'll rename each enumerator and its field together to `kamienie`, `braneZMuru`, `analiza` and `wyniki`, so enum and field stay paired. `konsola` already reads fine and stays.

The object names passed to `NowaLista`/`NowaNotatka` should follow the new names, since the test traces by `objectName()`. The enum header also moves, so this header's include becomes plain "Konsola.h". Every other user of the old names must change too: the switches in `Dodaj`/`Wyczysc`, the hand reset, and the analysis and load tests. The channel-per-widget test should still pin that each `Kanal` writes only into its own field.